An encoded word labelled GB18030 that holds a character outside code page 936, written in GB18030's four-byte form, is rejected today. It should read back as the right UTF-8 text, since real GB18030 mail uses those characters, such as names written with rarer Han characters.

Right now CharsetToUtf8 sends gb18030 down the same path as gb2312, gbk, cp936 and euc-cn, through GbkToUtf8. That reading only knows code page 936, so a four-byte GB18030 form comes back as U+FFFD, and the U+FFFD check then refuses the word. The header declares Utf8ToGb18030 for the writing side but nothing for reading GB18030 back. I will declare Gb18030ToUtf8 next to it, returning bool with the text in an out parameter. It uses a thread-local iconv-style Converter from GB18030 to UTF-8, and any undecodable byte makes it return false. Pure ASCII is copied as is.

Widening GbkToUtf8 is not the way, because the other labels would then accept four-byte forms they do not define. In CharsetToUtf8, gb18030 gets its own branch that also checks IsValidUtf8. The test should send a GB18030 word with a four-byte character plus a two-byte one and expect both to read back.